The test server's demo mode doesn't handle one-to-one calls. When a client rings a demo user, nothing answers, so the client's call flow (ringing, accept, hang-up, call records) can't be exercised against the local server. The demo server should answer calls so that flow can be tested end to end.

The test server's main wires up the conference service, router, Focus, DemoParticipants and DemoModeration, then installs open hooks on the websocket service. None of these components answers a ring for a call, so a client placing a call to a demo user gets no reply. On the client side, the call slots (slotRingCall, slotRinging, slotRingTimeout, slotAddUser, slotRemoveUser) open no call windows, and they are being replaced by real call bookkeeping: m_callBook, finishAnsweredCalls on kickout, and clearing on logout and network error. That client work needs a server that actually rings back and accepts.

I'm adding the call handling as its own component constructed beside the others, taking only the service and router. Calls don't depend on Focus or the demo participant list the way moderation does. Folding this into DemoParticipants would mix two separate flows. The new header needs including. Tests should pin down that a call to a demo user is answered, and that hang-up or kickout closes it so the client's records finish.